The command-line program ignores the usual Linux switches. Today "--help", "-h" and "--version" are not answered. When no Configuration file is found, the user only sees that it is missing, not which file was looked for. I want "--help" and "-h" to print the usage text and "--version" to print the version line. I also want a missing-file run to tell the user, on standard error, which file it searched for.

Today ExecuterBatch hands every argument to Executer. Executer initialises the program and, when the Configuration file is missing (statut 1), writes MSG_ERREUR_ABSENCE_FICHIER_CONFIG to the console and returns 0. Nothing says which path was tried, and a "--help" given before any configuration exists can never reach the usage text. I will pull a convention switch out of the first argument, or out of the second when exactly two are given, which covers a file name followed by a switch. "--version" answers before Initialiser. Help answers right after Initialiser, since the usage text only needs the language and not the file, and before the statut checks.

The path hint goes to standard error, not `sortie`. That keeps the console output and its exit code unchanged for scripts. So ExecuterBatch needs an extra `erreurs` stream. The existing overloads keep their signatures and default to std::cerr, while tests can pass a string stream. Tests should pin down that "-h" and "--help" give the usage text with code 0 even without a file, that "--version" gives the version line, and that a missing file writes MSG_FICHIER_CONFIG_CHERCHE with the path into `erreurs`.